The test helpers and tests that build GIF files call the `Gif` value `spec` everywhere. That name reads like a format specification rather than the particular file a test describes. I want a clearer and consistent name for this value in `writeGif` and in every test that fills one in, so the test code reads naturally. Nothing about the bytes produced should change.

Today `writeGif` takes its `Gif` argument as `spec`. It reads `spec.palette`, `spec.screen`, `spec.background`, `spec.loops` and `spec.frames` to emit the GIF89a header, the global palette, the optional NETSCAPE2.0 loop block, and then each frame's graphic control extension. Every test that assembles a GIF also declares a local `Gif spec` and passes it in: the decoding, composing, delays, damaged-file, moving-blocks and interrupted-play tests. "Spec" suggests the GIF standard itself. The value is really a plan for one file to be written, so I'm renaming it to `plan`.

This is a pure rename. The parameter and the locals change in step, and the logic stays exactly as it is: same packed byte, same `le16` calls, same loop extension guarded by `plan.loops`. I'll search the whole project for any other `spec` locals of type `Gif` so the naming ends up consistent. No new test is needed. The existing tests that compare decoded frames and delays already pin down the output, and they should pass unchanged.